Downloading only new data from the cash register's electronic copy can be refused as a short answer. The check leans on whatever file sits highest in the folder, and a cut file or a non-report file above the whole reports proves nothing. New-data downloads should not be refused on that basis; explicit from-number downloads should keep the check.

In downloadCashECopy, after the files arrive, a download with RangeType rtFromNumber, no unsafe name and a valid rangeFirst calls refuseShortAnswer with lastFile, lastStoredReport(folder), rangeFirst and ToNo. For a new-data download (OnlyNew), the requested range starts above the reports held whole. The highest stored file may be cut, or may not be a report at all, so it is no proof that the register has that report. The check can then probably judge a correct answer short and refuse it. Owed reports are already asked for one by one under their own numbers, and the new-data range passes every owed one, so nothing newer is held back by them.

I add !OnlyNew to the condition and leave the check alone rather than trying to teach lastStoredReport about cut files. The unsafeName and rangeFirst guards stay as they are. stageOwed and the commit with Keep still run afterwards. I also update the header comment in the other file. A test should run an OnlyNew download into a folder with a cut file above the whole reports and expect no refusal. A plain from-number download should still be refused when its answer is short.